When a decoded Japanese value (EUC-JP, Shift_JIS or ISO-2022-JP, including inside MIME encoded words) hits a code with no Unicode mapping, decoding stops and everything after it is lost. Such a character should be shown as the geta mark, and decoding should go on.

Right now put_pair calls sink.stop() when the table gives 0. The Shift_JIS 0xA0 byte and a katakana-mode byte at 0x60 or above do the same, so one bad cell throws away the rest of the value. An IBM extension with no NEC equivalent is different: it is dropped silently. Neither is good for text a user reads. I will map every such case to U+3013, the geta mark, the usual way Japanese text marks a missing character. That keeps the character count visible and drops no text. Each path has to step past the bad code: two bytes for a pair, one byte for 0xA0.

Invalid UTF-8 inside a UTF-8 encoded word is a separate path and still ends the value, so its test stays as it is. The MIME test should now expect 'a', U+3013, 'b' for EUC-JP A9 A1 inside the word. The rule tests and the every-cell iconv tests need the same update: each unmapped code gives the geta mark, followed by the next character.